Two receive bugs on the controller link need fixing. First, a maximum-length answer (LEN FF, 257 bytes) delivered in a single chunk loses its checksum byte and never completes. Second, a receive that starts soon after the previous one can be refused before its full 1000 ms. Both should work, and a byte flood must still stay bounded.

PopByte drops the front byte with RxQueue.substr(1, RxQueueKeep), and RxQueueKeep is 255. When the whole 257-byte frame arrives in one chunk, the STX is popped and only 255 of the remaining 256 bytes are kept, so the checksum is cut off. I'll set the cap to a shared RxQueueLimit of 1024 in the header, where tests and the fuzzer can reference it. That is room for the longest frame behind the popped byte and still bounds a flood. I'm keeping a bound instead of removing it. The fuzzer checks the bound, and RxBufferLimit already guards the receive buffer the same way.

BeginReceive calls SetStepTimer(1000, true). A previous receive ends without stopping the timer, so a countdown at the same interval probably keeps running and closes the new receive early. I'll disable StepTimer first so every receive gets its full 1000 ms. Tests should cover an unsolicited frame 900 ms into the old countdown that is still accepted at 999 ms, and every LEN from 4 to FF under every chunking.